The year-range lookup in package_years reads the first and last year straight out of the parameters record with its own raw offset reads. I want it to get those values from the shared decoding of that record, so every place interprets the record the same way and layout knowledge lives in one spot.

Right now package_years seeks to the parameters record (index sp::kRecParams, one-based, times sp::kRecordLength) and reads one record into a fixed byte array. It then pulls two signed 16-bit values out with zelvomat::io::get_i16 at sp::kParFirstYear and sp::kParLastYear. That duplicates field-offset knowledge that the project's parameter decoding probably already carries. If that decoder later changes how the fields are interpreted, this function would silently disagree. So I decode the whole record with zelvomat::decode_params and take first_year and last_year from the resulting PackageParams.

I deliberately keep the seek, the read-failure return and the validity check unchanged. An empty result still comes back when first is below 1, last is below first, or last is above 9999. Reimplementing the offsets or adding a separate accessor is less attractive than reusing the one decoder. I still need to confirm that decode_params takes this array type and yields the same signedness and width for the year fields. A test should feed a record with known years and check that the same pair comes back as before. It should also check that out-of-range years still give an empty result.